The test fixture for the map only serves tiles. That is enough for the tile map's tests and pictures, but the vegan map screen also searches for nearby places and needs a location to search around. Today neither can be driven from QML tests or screenshots without reaching the real search service or the machine's positioning. I want the loopback fixture to answer place searches as well: one answer with a few Amsterdam places and one with none. QML tests also need a way to pin the location and to count how many searches were made. That keeps map-screen tests offline, fast and repeatable.

Right now `MapTileServerForTests` wraps a loopback HTTP server and hands out `TileFetcher`s whose cache folder is their own. It draws grid tiles labelled with z/x/y around one place. It does nothing for place search or location. The new map screen works from a view model that takes a search backend and a location provider, and the app context now builds a `PlaceSearchClient` and either a `FixedLocationProvider` or a positioning one. QML tests of that screen need both, and today they can only get them from the outside world.

I'll extend the same fixture rather than add a second server object, since it already owns the loopback server and the network manager. In the constructor I'll register two canned answers, "/places/search" and "/empty/search". A `makeSearchClient(kind)` then points the real `PlaceSearchClient` at the base URL plus "/places" or "/empty". Using the real client, not a fake like the C++ test's `InstantPlaceSearch`, means the QML tests also cover the JSON parsing and the request path. The client's throttle normally spaces out requests for the public service. Here I'll set the interval to zero and the concurrency to four so runs don't stall.

The canned jsonv2 data needs to exercise what parsing should handle. It has three entries:
- "Café Groen", an accented name in the restaurant category.
- "<b>Ekoplaza</b>", markup in a name, in the supermarket category.
- A bank, an amenity kind the map shouldn't show.

Coordinates are strings, as the service sends them. A test can then check that two places appear, that the name is shown as plain text, and that the bank is dropped.

`makeFixedLocation(lat, lon)` gives the same provider that the configured fixed location produces in the app. Every object I create is parented to the fixture and marked `CppOwnership` via `QQmlEngine`, so QML's garbage collector never deletes something the fixture still owns. `searchCount()` counts recorded requests whose encoded path ends with "/search", using `std::count_if`. That lets tests assert that panning or locating triggers a search and that an unchanged region doesn't repeat one. Tile requests don't match that suffix, so they stay out of the count. This needs `<algorithm>` and `<QGeoCoordinate>` plus the two map headers.

Tests should pin down several things. With "places", the screen shows exactly the two mappable places. With "empty", no markers appear and the empty state shows. The search count goes up once per run. The fixed location centres the map and places the user's dot.